Every form makes its window as soon as loading ends, even when it will not be shown for a long time, and even when nothing runs on creation. Forms without an OnCreate handler should wait to make their window until it is first needed, by being shown or by their handle being asked for. Also, a centred form is created at one place and then moved when shown. It should be made in its final centred spot.

Right now AfterConstruction sets created_ and then always calls HandleNeeded, and only after that runs OnCreate if one is set. So every form gets its window when loading ends, whether or not anything needs it then. I want to call HandleNeeded only when OnCreate exists, since the handler may use the window. With no handler, AfterConstruction returns early and the window appears on first demand. One path I have to check: a child control asking for its own Handle first. That must build the form's window as its parent, and the sibling children must still be made only once each, not again when the form builds its children. The test should load a form with two probe children, check that the form has no handle, then ask the second probe for its Handle. It should then check that the form exists, is that probe's parent, and has exactly two child windows. The header comments describing AfterConstruction need to change to match.

There is a second issue. Show centres a poScreenCenter form with SetBounds after the window may already exist, so the window is made in one place and then jumps. I'll move the centring maths into a private helper, CentreOnScreen. Show calls it, and so does FillCreateParams when the form is poScreenCenter and not yet visible, copying left_ and top_ into params. That way the window is created where Show will put it, and Show's SetBounds moves nothing. The clamp at zero for forms bigger than the screen stays the same.